The BMP unit tests should check only the in-memory reading and writing of bitmaps. The path-based test does more than that: it writes to a temporary directory, reads back, tries a missing file, creates a FIFO with mkfifo and passes a directory as a picture path. It should come out of this file as part of a wider trim of the unit tests, leaving the buffer-level cases in place.

The last test in this file, FilesAreWrittenAndReadByPath, depends on the real filesystem. It builds a dwtest::CTempDir, round-trips a two-pixel image through WriteBmpFile and ReadBmpFile, and expects a missing path to fail. It then calls ::mkfifo and checks that a FIFO is refused with "not a regular file", and that a directory path is refused too. Every other case I am keeping, such as BrokenBitmapsAreRefused, works on byte buffers through ReadBmp. So I am deleting the whole test and leaving the enclosing anonymous namespace closed as it is now. The same trim removes single tests in the icon, writer, export and statement test files, so this fits with the rest of the pass.

Once the test is gone, I need to check whether the includes it needed are still used in this file. Those are probably the header for mkfifo and the temporary-directory helper. If nothing else uses them, they should go as well, so the file does not pull in POSIX-only headers for no reason. I also need to check whether the FIFO and directory refusal in ReadBmpFile is still tested anywhere else. If it is not, that loss of coverage should be a deliberate choice and not something I miss.